A compressed file deleted from disk while it is playing should still be heard to its last sample, followed by silence and a single end notification, with the position back at 0. The failure should come only when it is played again: `Play()` then throws `EAudioReadError` ("The system cannot find the file specified."). Today the file is reopened when playback reaches the end of its data, not when it is next played.

When the channel runs out of data, it seeks its reader back to the start for the next play, while the last four seconds are still in its buffers. In `MediaStream::seek`, a compressed stream cannot seek exactly, so going backwards calls `rewind()`, which reopens the file at once. That reopen happens during the tail of playback. If the file has been removed, the failure probably surfaces in the refill path at that point, not at the next `Play()`. It is also wasted work when another file is opened next. I could stop the channel from seeking at the end, but a position of 0 after the end is what callers see and rely on. I prefer to make the stream itself lazy. A backward seek on a compressed stream records the target and resets the decode state. `read()` settles the pending restart first: it rewinds, skips to the target, and returns any open failure as its own result. `prefetch` must decode nothing while a restart is pending.

There are edge cases. Further seeks while a restart is pending only move the target, so back, forth and back again costs one restart. `position()` must report the target before any read. A failed reopen leaves the stream closed, so a second read gives `kNotOpen`. The new channel test should cover a 6.2 s mp3 that is removed one second into playback. Its output must match the reference exactly and then stay silent. It must end once, its position must be 0, and the next `Play()` must throw that message. The test needs `<cstdio>` for `std::remove`.